In the parishioner update form, the ward and family fields treat any failure to read the database as "no such record". When storage is busy, locked or broken, the user gets a look-up list or a wrong "not found" path when they should learn that the read failed. A storage failure should be reported as an error, no look-up should open, and the value should not be accepted. On accept, focus should go back to the field concerned. A real "not found" should behave as it does today.

Today checkWard and checkFamily each get Database::current(&st) and test `db && db->fetch(...).ok()`. Every other outcome falls into the same branch. That covers a missing connection, a busy or locked file and a real miss alike. If we are already looking up, that branch returns false. Otherwise it opens WardsLookup or Families. So a storage error turns into a choice list the user can't make sense of, and the Status with the real reason is dropped without being reported.

I want a small helper in an anonymous namespace that sorts the result into three outcomes: found, not found (only when the status code is Status::NotFound), or failed. On failure it reports the status through BASE::context().errors(). If current() returns no connection, st already holds its failure and gets reported the same way. Both checks then take a separate failed branch. It returns false and, when accepting, puts focus on the widget, so that the ward or family is neither accepted nor offered for look-up. I keep the helper three-valued rather than returning a Status to each caller, because then the NotFound comparison and the reporting live in one place instead of being copied into every field check. The found and not-found paths stay as they are.

One edge case is that the failed branch returns before m_wardFound or m_familyFound is set. For the family that is fine, because m_familyFound is reset earlier. For the ward the old value stays, which probably needs a look. Other forms with the same fetch pattern may need the same treatment. A test should force a fetch failure (for example another writer holding the lock) and check three things: an error is reported, no look-up opens, and the check returns false. It should also check that a missing key still leads to the look-up.